The Level-2 reflectance probe test only checks the probe's text against whatever the composite happens to draw. It reads each gun's level from the picture and uses that as the expected value. If the drawing stretched reflectance wrongly, or the tip named a colour other than the one on screen, the test would still pass. It should also pin the drawn levels to values worked out by hand, with reflectance 0.4 reaching full level. It should also confirm that the tip's closing line names the colour actually drawn at that pixel.

In probeGivesTheReflectanceOfALevel2Product, the loop visits three scene pixels: the vegetated one, the fill at (0, 0) and (40, 30). At each it points at the composite, splits the tip into six lines and takes `drawn` from composite->picture(). The per-role levels come from that pixel, in the order blue, green, red. The band lines are then checked against `value(...)` and those levels. So the expected numbers come from the code under test. A wrong stretch would be copied into the expectation rather than caught, and the sixth line, the colour sentence, is never looked at.

I will turn the pixel list into pairs of a point and three levels worked by hand, in the same blue, green, red role order as `levels`. Each level is reflectance / 0.4 × 255, rounded to the nearest. The vegetated pixel's 0.020, 0.313 and 0.130 give 13, 199 and 83. The fill gives 0, 0, 0. At (40, 30) the file values 12070, 12970 and 13870 convert to 0.132, 0.157 and 0.181, which give 84, 100 and 116. I write the reflectances beside each entry so the arithmetic can be checked by eye. Comparing level by level, rather than whole colours, makes a failure name the gun that is off. Including the fill pins that a no-data pixel draws black rather than some stretched value of 0.

For the colour, I check that lines[5] ends with "se ve <name>.". The name is built with shownColorName over rgbValue of the drawn red, green and blue. That ties the tip's sentence to the pixel on screen without fixing the exact wording of the names here. The header comment gains a sentence saying what the test now covers. Other drawing tests may get product fixtures elsewhere, but this test keeps its own setup.